Every place that renames an entry or makes a symlink has to remember to bump the process-wide link-change count by hand afterwards. A caller that forgets makes LinkChanges undercount, and readers then trust a path walk they should not. The count should be kept by construction.

Today FileSys exposes CountLinkChange, and each caller pairs it with its own rename or symlink. RenameRaw, FileIOSymlink::Close and RegistryKey::Store each store the call's result, count, then test the result. The count is only as complete as the callers' discipline. A new rename elsewhere that skips the count would let a reader see an unchanged LinkChanges value across a link it never saw. So I am folding the syscalls into FileSys itself as RenameEntry and MakeLink. Each makes the call, does the release increment, and returns the result. CountLinkChange goes away, so there is nothing left to forget.

The edge cases are errno and failure. The increment is an atomic fetch_add, which probably leaves errno alone. Callers such as RenameRaw's EXDEV check and Store's saved errno still read what rename left. Failed calls still count, as before. Other direct rename or symlink uses in the project still need a look. A test should pin down that the count rises by one per call, including on failure, and that errno survives.